When the file update after login fails, whether the manifest, the base client or a file download, the launcher just sits there. The status line shows an error, but the button stays disabled, and the only way out is to log out and log in again. The player should be told what failed and be offered a Retry that starts the file update over. Separately, when a session ends because of a violation, the launcher should go back to the login panel and explain why.

Right now a failed manifest download shows an error box, sets statusLabel to "Manifest download error" and returns. The window stays in Initializing with the play button disabled. A base-client error leaves the state at DownloadingClient, and a failed file download has no handler in the window at all. In each case nothing lets the player start again. I'll add an UpdateFailed phase. In it updateUI enables the play button, labels it "Retry" and empties the progress bar. A single helper sets that phase and writes the status line. The manifest error, the base-client error and the new downloadFailed signal from FileManager all go through it.

The code that starts the files after login (reset baseClientTried, go to Initializing, downloadManifest) moves into its own function, so Retry calls exactly what login calls. It also has to set the button text back to "PLAY", because Initializing apparently doesn't set that text and "Retry" would otherwise stay on the button.

Logout's teardown becomes endSession(reason), which puts the reason in loginErrorLabel. The violation paths can then return to the login panel with a message.

Tests should check that the UpdateFailed row in updateUI shows "Retry" and a value of 0, that the base-client error ends in UpdateFailed, and that a Retry flow works.